The fault-injection harness does not count or fail the syncfs, renameat2, mkdtemp and chmod calls. Code paths that rely on them therefore never see injected errors, and their failure handling goes untested. These calls should be injectable like the other filesystem calls. A failed syncfs should map to the same Windows error as other sync and write failures.

The injection constructor registers each intercepted libc call through COUNTED or WRITING and gives it a role. Calls that alter disk state, such as fsync, fdatasync, rename, link, unlink, mkdir and rmdir, get role::change. Calls that only look at state get role::inspect. syncfs, renameat2, mkdtemp and chmod are not in this table, so the nth-call counter skips them and no fault can land on them. I'll register all four as role::change, since each one flushes or alters the filesystem. Giving them an inspect role would misclassify them, and expected_win32_error would still sort them the same way.

expected_win32_error turns a failed call into the Windows code the caller should report. pread and read give ERROR_READ_FAULT. pwrite, write, fsync and fdatasync give ERROR_WRITE_FAULT. Everything else gives ERROR_DISK_FULL on ENOSPC and ERROR_GEN_FAILURE otherwise. syncfs is a flush, so it belongs in the write-fault group. renameat2, mkdtemp and chmod fit the general fallback. The interposer that actually wraps these symbols probably needs matching entries, which I still need to check. Tests should inject faults into each new call and assert the mapped error, especially that syncfs gives ERROR_WRITE_FAULT and that chmod with ENOSPC gives ERROR_DISK_FULL.